The comment above the UndoRedoTest test SubOperationsBecomeChildrenUndoAfterTheirParentAndRedoOnce has an overlong first line and uneven wrapping. Rewrap it to match the line width used by the other comments, so it reads cleanly and stays consistent with the file's style.

The comment describes how sub-operations become children that are undone after their parent. It also says that redoing an operation replays the recorded children, and that anything submitted again while the operation is being redone must neither run twice nor empty the redo list, which would free the remaining redo steps. The wording is fine. The trouble is that the second sentence was appended onto the first line, so that line runs well past the width the surrounding comments keep, while the continuation lines stay within that width.

I am only going to reflow the text. Every word and clause stays the same. Each line breaks at a word boundary within the usual width, and the result takes four lines instead of three. The test body and its assertions stay exactly as they are. Because nothing executable changes, no test behaviour changes either, and nothing else needs updating.